Streams in the V10 format spend too long on bytes that are not frames. Junk between chunks is tested one offset at a time, and opening a stream searches for the first video chunk byte by byte. Also, a few bytes at the end of the input that only might start a chunk id make the scan wait for a whole chunk header before it can rule them out. Junk should be passed over quickly. A stray id prefix should be settled by the few bytes that show whether the id is really there. This should work the same way as in the other stream formats.

Today `CStreamV10::Open` tries each offset from 0 to `length - kMinChunk`, calls `ReadU32` at each one, and compares the result with `kVideoChunk` until a chunk yields a known codec pair. `CStreamV10` also has no `SkipNonFrameBytes` of its own, so junk between chunks is probably walked through by the base class offset by offset. The V30 stream has its own memchr loop, plus a tail check for an id cut off at the end. Nothing else shares that code.

The second cost is in `VideoNeeded` and `AudioNeeded`. Below `kMinChunk` (or `kAudioHeaderLength`), any place that `MayBeginWord` accepts is answered with the full header length. So a single trailing byte that happens to match the first byte of "00dc" keeps the place undecided until 32 bytes arrive. That is more than it takes to see that the id is not there. The base class now keeps `m_llScanDecides`, the fewest unparsed bytes that can decide any place, so it can avoid re-testing when fewer bytes arrive. That only pays off if each place reports the true number of bytes it needs next. I am splitting the answer into stages. With fewer than 4 bytes, a possible prefix needs 4. With 4 or more, the word either matches or the answer is 0. Only a matching id that is still short of a header asks for `kMinChunk` or `kAudioHeaderLength`. The null checks on `m_pCandidate` and `m_pAudioHeader` move to the front, so the id test on input of 4 or more bytes is made after those checks rather than before. The V15, V20, RZ and V30 streams get the same staging, so every format reports the same way.

For skipping, I would rather not copy V30's loop into every format. The header gets a static `SkipToWords` for formats whose frames start with one of at most two little-endian words. It returns the offset of the first such word, or of a prefix cut off at the end, or `length` when there is neither. V10 passes both chunk ids through a `kChunkIds` table, as V15 and V20 do, and V30 and RZ pass their single sync. In `Open`, I use `FindWord` to jump from one occurrence of `kVideoChunk` to the next instead of reading every offset.

The bound in `Open` has to stay exact. The old loop accepted a chunk at any `at <= length - kMinChunk`. I search over `searched = length - kMinChunk + 4` bytes, so a whole word found there starts no later than `length - kMinChunk`. This assumes `FindWord` reports only words that fit entirely in its span, which I should confirm. When `length < kMinChunk`, `searched` is 0 and the search finds nothing. After each hit, the next search starts at `at + 1` and covers `data + searched - at - 1` bytes. Since a hit ends inside the span, that count is never negative. The loop stops as soon as `VariantOfPair` gives a nonzero variant, just as before.

In the base class, `InputData` should not buffer a tiny piece on its own just because a pending place needs a few more bytes. A split that short is now gated by `kMinSplitPiece`. `DropScanned` and `ForgetScan` also have to keep `m_llScanDecides` consistent.

Tests should cover `Open` with a video chunk exactly at `length - kMinChunk` (found) and one byte later (not found), and a first chunk with an unknown codec pair followed by a good one. For the needed-bytes answers, 1 to 3 bytes of "00dc" should give 4, a wrong fourth byte should give 0, and a full id that is short of a header should give `kMinChunk`. The audio side should show the same pattern. `SkipNonFrameBytes` should return the offset of whichever id comes first, the offset of a trailing partial id, and `length` for plain junk.